The simulator plugin works out where its state file lives from the environment again on every request. We want the environment read once, when the library loads. A path that is too long must still refuse each request with the same message as today.

Today TALVEvaluate declares a 4096-byte buffer and calls sim::StatePath for every request. It refuses with "the state file's path is too long" when that call fails. The environment does not change while the process runs, so repeating the lookup on every request is wasted work. It also lets different requests disagree about the file if something changes the environment in between. I'll do the lookup once in a constructor function that runs at load, and keep the path and a found flag in a file-local static struct. The refusal stays at request time, not at load, so the message still goes through Refuse with each request. The rfkill plugin gets the same treatment for its device path.

Tests should check that a TALV_SIM_STATE of more than 5000 characters produces that stderr line, leaves the read unanswered, and exits 0. They should also check, case by case, how TALV_SIM_STATE, XDG_RUNTIME_DIR and TMPDIR choose the file, with an empty value counting as unset.